The Huffman bit reader and the arithmetic decoder each carry their own copy of the logic that finds the next JPEG restart marker, checks that its number is the expected one, and steps past it. The two copies differ only in form. They can drift apart, and a fix to one could miss the other. Both decoders should handle restart markers through one shared piece of code, with no change in behaviour.

Today TBits::Restart and TJpegArithmetic::Restart both scan forward from FAt. The scan stops at an 0xFF followed by a byte that is neither 0x00 nor 0xFF. Each then checks whether that byte equals 0xD0 + (Count - 1) % 8; if it does, they move past the two marker bytes, and if not, they set FStopped. The only difference is the order of statements and the reset of the arithmetic coder's state. I'll move this into a single helper, PassJpegRestart, in its own header. It takes the data, the size, FAt by reference and the count, and returns whether the marker was passed. Each Restart then sets FStopped to the negation of that result. The arithmetic side keeps resetting FC, FA, FCount and the zero counters before the call. A template or a base class for the two readers would couple them more than this needs, since only the marker step is shared.

While I'm here, Scan builds a TBits even when the scan is arithmetic. I'll have FollowScan take Data and Size, the same as FollowArithmeticScan, and build its own TBits. The declaration in the class header changes to match. Edge cases to keep exactly: a marker with its second byte at FSize - 1 still counts, because the bound is FAt + 1 < FSize. A missing or wrong-numbered marker stops the reader with FAt left where the search for a marker ended. Tests should cover a correct RSTn, a wrong-numbered one, the wrap after RST7, and data that ends with no marker, for both decoders.